The card-counting dialog is handed its outward reactions as callbacks packed into its Parts bundle. Those reactions are showing a guide message, updating the felt's training line, and refreshing the table's count. This ties the dialog's construction to whoever listens, and it forces null checks inside the dialog. The dialog should announce these events so that callers, the menu setup and the tests alike, can subscribe. Include paths also need to follow the move of user_prompts and table_menus into the services area.

Today Use() and StopUsing() call parts_.showMessage, parts_.setTrainingLine and parts_.countChanged, each guarded by an if in case it is empty. makeCountingSystemsWindow builds the Parts with three lambdas that reach the guide, the felt's status window and the table. I want the dialog to emit Qt signals instead: messageWanted, trainingLineChanged and countChanged. After that, Parts keeps only the data and services the dialog truly needs: prompts, rules, count, main store, data folder, the guide-busy query and help. The caller then connects the same three lambdas to those signals on the freshly made window before returning it. Signals suit a QObject better than a callback bundle. An unconnected signal is harmless, so the null guards can go. The house rules window is getting the same treatment elsewhere, so this keeps the pattern consistent.

Order matters in StopUsing: it accepts before reporting the training line, and that order should stay. The lambdas still capture guide, felt and table by reference, as before. The test fixture's open() needs to connect the signals the same way. Tests should pin that Use without a file emits a message and nothing else, and that Use on a loaded system emits both the training line and a count change. They should also pin that nothing is emitted while the guide is busy. The includes switch from app/shell to app/services.